The file loading and saving code currently also builds the title bar's "current file:" label and sets the window's "NAME - Vusk" title. To do that it reaches into the raster for the frame width and into the label builders. As a result the shown name is only re-cut when a load or save happens, and the unsaved-changes mark depends on someone remembering to call the update. I want loading and saving to keep track of the document's names and mode only. The title bar and the window title should follow the current name whenever they are refreshed, so that both stay correct without the file code knowing about screens.

Today set_title_file_name takes the bare name from file_path, which is the part after the last path separator. It copies that name into file_name and then fills files.title_label from title_template. The name is cut to raster.frame_width / 9 - 14 when a frame exists. The subtraction is unsigned, so a tiny frame never cuts the name, and a frame width of zero before any window skips the cut. Bytes that mean something inside label text are turned into spaces. Last, it calls update_window_title, which adds a '*' while document_modified() holds. So the label is fixed at load or save time. A resize, or an edit that makes the document modified, leaves the title stale unless some caller intervenes. It also makes the files layer include raster and widget headers it has no other use for.

I will cut this back to take_file_name, which only derives file_name, and remove title_label, title_template, the LABEL_MAX_BYTES static_assert and the window-title constants from FileState and its source. Both load and save call it where they used to call set_title_file_name. The label and the window title move to the screens side, as title.label with refresh_title_label and refresh_window_title. They are computed from file_name at refresh time, so the frame-width cut and the modified mark are always current. That module probably needs to take over the static_assert and the template, since the tests still use title_template and NAME_AT. Any other callers of set_title_file_name or update_window_title still need a look and a switch-over.

The tests can no longer read files.title_label directly. Each check first calls refresh_title_label, and refresh_window_title where the window title matters, and then compares title.label as the next redraw would show it. The key property to pin down is that a failed load or save leaves file_name untouched, so the refreshed label and window title match their earlier values. The Ctrl+F2 test and the cut-to-frame test should still see "current file:a.bin" ending in 0xFF.